When a build starts, it refuses to run and says "another build of this game is running" whenever it cannot lock the work or game folder, for whatever reason. If a folder cannot be opened, or the file system refuses the lock for some other reason, the user is told to wait for a build that does not exist and gets no hint of the real problem. Only a lock truly held by someone else should give that message. Other failures should let the build continue, so the real error shows up when it writes into the folder.

Right now FolderLock opens the folder and tries a non-blocking exclusive flock. If the lock fails it closes the descriptor and sets fd_ to -1, and if either step fails held() returns false. The Builder treats any false from work_lock or game_lock as a concurrent build. A permission error on open, or a lock refusal such as a file system without flock support, ends up as the same "try again when it is done" message. That message is wrong and it hides the cause.

I want the lock to keep track of why it failed. If open fails, the folder is simply not guarded: anything written there will fail later with a message that explains itself, so the lock adds nothing by stopping early. If flock fails, I only count it as contention when errno is EWOULDBLOCK. I have to read errno right after flock and before close(), because close can overwrite it. I considered keeping held() and carrying an errno around, but the caller only needs one answer: does someone else hold this? So I replace held() with held_elsewhere() and a flag. Because flock locks belong to open file descriptions, a second lock taken inside this same process also counts as held elsewhere, and the comment should say so.

The message in the Builder still names the folder that is contended. It names work_ if that lock is taken, otherwise game_, just as the old inverted expression did. Tests should check three things: a folder locked by a separate descriptor still produces the "another build" message naming that folder; an unopenable folder does not produce it; and the build then fails for its own reason or goes ahead.